The sources for the web request code, its tests, the JSON path code and the JSON fuzzer follow no single layout. Some short `if` statements sit on one line with their action and others do not. Some one-statement functions are written inline and others are not. A few lines run past the width the rest of the code keeps to. This makes reviews noisy and diffs harder to read. I want these files brought to one consistent formatter style, with no change at all to behaviour, so that later changes show only real edits.

Right now the layout is mixed. `NormalMethod` and `VerbOf` are one-line functions with the body on the same line as the signature, while everything near them uses braces on separate lines. In `CompleteHeaderBlock` the Referer and Accept-Language additions are guarded `if` statements with the action on the same line. `WebRequest` does the same for its early `return {}` checks, the byte body fallback and `request.body`. Two lines need rewrapping: the `agent` construction in `AgentString` and the `request.url` concatenation. The first runs past the width the rest of the file respects, probably 100 columns. The second was hand-wrapped in a way a formatter would not produce. The test file, the path parser and the fuzzer entry point share the same habits.

I'm fixing this by applying one formatter pass rather than tidying by hand, so the result can be reproduced and checked in CI. The style the surrounding code implies is clear enough. A guarded statement goes on its own line under the `if`, without adding braces where none exist. Short free functions are not collapsed onto one line. Long expressions break after `=` or after the opening parenthesis and carry a continuation indent. Short lambdas such as the `LoopbackHttpServer` handlers stay on one line. I'm not adding braces to every single-statement `if`. That would be a style decision of its own, not a formatting pass, and the code already leaves them out.

Everything has to stay token-for-token identical. The `(method < 0 || method > 7)` bound, the `lowerStart.compare(0, 7, "http://")` check, the `port < 1 || port > 65535` range and the order of appended header lines must come through untouched. Only whitespace and line breaks may move. The one spot I'll look at closely is the `VerbsByNumber` case table. The formatter realigns its columns, changing padding after `{3, "PUT"},`, but the pairs and their order stay the same. The `digits` ternary in `ParsePath` and the `path`/`text` split in the fuzzer get rewrapped across lines, and I need to confirm the conditions still read the same.

Other files matter too. The formatter configuration probably needs a look, or needs adding, so these rules are written down and not just implied by this one pass. I should also check that any format check in CI runs against the same version. Otherwise a different version may reflow these lines again. Any other sources the formatter touches should go in the same pass, so the tree ends up consistent instead of half-converted.

No new test is called for, because nothing observable changes. The existing suite is the check. The header-completion expectations, the verb table covering -1 and 8 falling back to GET, the redirect refusals and the 404 body test should all pass unchanged. The fuzzer should still build and run. A formatter dry run over the tree that reports no changes afterwards would pin the layout down.